When a run is seeded or split into shards, the parameter echo at the top of standard output gives no sign of it. Nobody reading the output can tell which seed or which shard produced it. That makes it hard to reproduce a run or to match merged output back to its source. The seed and shard information should appear inside the same echoed parameter block.

At present `echoParams` prints a fixed block: a dashed rule, every field from `params` such as DATAFILE_NAME, REPEATS and EPSILON, then a closing rule and a flush. The caller in main now knows things that `params` does not hold. It has the seed of a seeded run, the shard index and count, and, during a merge, the seed of each shard being replayed. All of these belong in that block. I could add seed and shard fields to `params` and print them there. But they come from the command line, not the infile, and a merge needs a different seed for each shard it echoes.

So instead I give `echoParams` a third argument, a preformatted string. It goes just before the closing rule, inside the dashes. The caller builds lines like "SEED = …" and "SHARD = …". When the string is empty, the output stays byte-for-byte as it is now. A test should check that an empty string reproduces the old output, and that the extra lines land before the final rule. Any other callers of `echoParams` and its declaration in the header still need a look, because they must change to match.